When new keys are installed and the public key cannot be moved into place, the new private key already sits at its final path beside the old public key. The files on disk then no longer form a matching pair, although key installation promises the previous pair (or nothing), never half of a new one. Installing a pair should be all or nothing: if the public key cannot be put in place, the previous private key, or its absence, must be restored. The same big-endian length encoding is also repeated in several places and should be shared.

Right now InstallKeys stages both key files and then commits them with two separate CommitKeyFile calls, first the private path and then the public one. Each call is just a rename of the staged file onto the final name, and on failure it discards that one staged file. If the first rename succeeds and the second fails, the new private key has already replaced the old one and nothing brings the old one back. The directory is left holding a new private key and an old public key. That breaks the guarantee the comment in InstallKeys states, and a later ReadKeyFile would load a mismatched pair without any sign that something went wrong.

I want one operation that commits the pair, CommitKeyPair(privatePath, publicPath), which can undo its own first step. Before moving the staged private key in, I move the existing private key aside to privatePath plus ".old". Then I rename the staged private key into place, and after that the staged public key. If either rename fails, a restore step renames the ".old" file back, or unlinks the new private key when there was no previous one. Only after both renames succeed do I unlink ".old". I considered committing the public key first, but that only moves the mismatch to the other file. Copying the old key into memory to rewrite it later would add another write that can itself fail. Renaming it aside is a single step and easy to reverse.

There are edge cases. I stat the private path first. If something exists there and it is not a regular file, I refuse with the key-file error instead of renaming a directory or device out of the way. If stat fails for a reason other than ENOENT, I also refuse, because I cannot tell what is there. A ".old" file left over from an interrupted run is simply replaced by the rename. If the restore itself fails, a ".old" file may remain, and I accept that. The old CommitKeyFile discarded its staged file on failure, but the new function does not. I still need to check that InstallKeys' failure branch discards both staged files.

Other things have to change with this. Sys() needs a stat entry, and probably the test fakes behind it too. The header comment should describe the pair commit and the rollback. While I'm working in this file, I'll replace the hand-rolled byte shifting in ReadKeyFile, StageKeyFile and SeedSessionCounter with shared GetBigEndian32 and PutBigEndian32 helpers next to the other channel definitions. The handshake encoding and the length-prefixed block send and receive use the same helpers. The bytes on disk and on the wire do not change.

Tests should make the public-key rename fail and check two cases. With a previous pair present, the private file must hold its previous contents afterwards and no ".old" file may remain. With no previous pair, the private path must not exist afterwards. The tests should also cover a directory at the private path and a stat error other than ENOENT, both giving error 5 with nothing moved. A successful commit should leave both new files in place and no ".old" behind. A round trip through StageKeyFile and ReadKeyFile should confirm the length header still reads back unchanged.